When an exporter writes its files but one upload fails, the service treats the run as a plain success. Nothing appears in the log grid, and the status looks fine even though the mall has not received the files. The export should be reported as complete but not yet sent. It must not count as failed, because exporting again would duplicate the data.

Right now `runExporter` hands back whatever `runExport` reports. An exporter that wrote its files completely counts itself as done even when an upload inside it failed. The callers only see Delivered, and the upload failure disappears. Calling this Failed would be wrong in a different way. The per-cycle window would not advance and the same checks would be written again. The day close would export the day a second time, which probably appends it twice for CS or writes a second file for WNPOS. So I am adding a separate outcome that says the files are complete and waiting, but one upload failed.

To detect it, I compare `failedUploadCount()` before and after the run. When the run did not fail but the count went up, I write a line to the grid under `logType`, record the run in the ledger as "not-sent", and return the new outcome. The callers need changes too. The per-cycle export should advance the same way it does on Delivered and mark the cycle as not OK. The day close should close the day but skip its success step. Tests should cover three cases: a failed upload on a run that otherwise succeeds returns the new value, an upload that already failed before the run does not trigger it, and a Failed run stays Failed.